The generic sound layer quietly falls back to the real OpenAL device whenever nothing is installed. That ties the platform core to one backend and lets headless tests open a real audio device. The backend should be chosen explicitly. Tests that start scenes playing bird calls must still run silently on the headless device.

Today `Sounds()` builds an `OpenALSoundSystem` on first use when none is installed. So any code that reaches it gets a real device. That includes the preview tests in this file, whose scenes play bird calls. I am making an empty slot an error, a thrown "No sound system is installed", and installing OpenAL explicitly in `main` and in the OpenAL playback test. That leaves this test file with nothing installed, so its scenes would throw.

A global test environment fits here. It is the per-binary counterpart of what `main` does. `SetUp` installs a `HeadlessSoundSystem` once before all the tests, and `TearDown` installs nullptr so the slot is left empty. Installing it in each test would repeat the same code in every test. Other test binaries that start scenes probably need the same treatment, and I still need to check them. The tests should keep passing without any real audio device, which shows that no sound is routed to OpenAL.